The test that has another program close the same company just before ours begins its transaction leans on a general-purpose hook struct and std::function, though only this one test uses it. Its other close writes into a default-constructed CloseYearResult, and a separate "ran" flag says whether it ran at all. I want the test self-contained and easier to read. It should hold whether the other close produced a result or failed and why, without relying on a default-constructed result. It should still prove that the second committer sees the first one's year end.

Today the test builds a BeforeBegin object around my connection. Its constructor registers an SQLite statement trace through sqlite3_trace_v2, and its destructor clears it. The first time the traced SQL starts with "BEGIN", it sets `ran`, runs a std::function that calls closeYear on the second connection, and stores any exception text in `failure`. The test then asserts `ran`, expects an empty failure, and reads the year end from `theirResult`, a CloseYearResult declared up front and filled by the lambda. It works, but it is a reusable-looking helper with one caller. It pulls in `<functional>` for this alone, and it forces a default-constructed result into the picture just so the lambda has something to assign to.

I would rather keep everything the hook needs next to the test. A small local struct holds their connection, a std::optional<CloseYearResult> and the failure string. A captureless lambda converts to the C callback that sqlite3_trace_v2 expects, and it gets that struct through the context pointer. The optional then doubles as the "did it run" signal. Either a result or a non-empty failure means their close already happened, so the hook stops acting on later statements. With that, `<functional>` can make way for `<optional>`. I am not keeping the generic helper and only swapping the result type. The point is that nothing else wants a "run this before BEGIN" tool, and a struct plus callback inline says exactly what happens.

Without a destructor, I have to clear the trace myself. I do that right after my own closeYear returns and before the expectations, so no later statement on `mine` can call back into the hook. If my closeYear throws, the test fails there anyway. One edge: if their close throws an exception whose what() is empty, the hook would try again on the next BEGIN. That seems unlikely enough not to guard against.

The assertions change shape slightly. I check the failure text first with EXPECT, so a thrown error's message is reported. Then I ASSERT that a result is present before dereferencing it for newYearEnd. The existing expectations stay as they are: their new year end is 2013-12-31, mine is 2014-12-31, the stored year end is 2014-12-31, and the asset's amounts roll once. They still pin down the behaviour under test, which is that the second committer sees the first close. Two reported closes move the year twice without doubling the rollover.

Other test files are being trimmed in the same spirit. Test-only scaffolding like the CSV row parser gives way to direct totals over the database. Nothing outside this test should depend on BeforeBegin, but I will grep for it before deleting it.